Each search over a text picks its scanners' options by sampling the start of that text, and the sampling is repeated for every search object a run creates. In a multi-threaded run, each thread's search and the final search after the pieces all sample again. This costs about as much as a good part of a page's searches. The choice should be made once per run, shared by every search in it, and ideally overlap with other start-up work. Results must stay exactly the same, including when an option is forced.

Today `Search::choose_scanners` is a member function. It walks `p_.scanners` and, for each scanner with more than one option, gives every option a base cost from `compares`, `probes` and `ranges` over a sample of up to 16 KiB. It then runs the option's finder across that sample, adding 40 per stop, and stops early once the cost reaches the best so far. `single_run` calls it once. In the piece run, though, `PieceRun::work` calls it on each thread when that thread emplaces its `Search`. `DirectMatcher::run` calls it again when it makes the search that replays piece starts and carries on from g. So one text is sampled up to three times for the same answer.

The choice depends only on the program and the text, not on any search state. So I make it a free function, `choose_scanners(program, text)`, returning a `ScannerChoice`, a vector of option pointers, one per scanner. `Search` then gets a plain `use_scanners` that copies the choice in. The pointers point into `program.scanners`, which outlives every search in the run. While moving it I also skip the sampling loop when `forced_option >= 0`, because the forced pick overrides whatever the loop would choose. The forced index stays `forced_option % options.size()`, as before.

In the piece run I want the sampling off the critical path. The calling thread posts `plan.work` to the helper, which starts mapping right away. The calling thread computes `plan.chosen` before joining the work itself. The searches must not start before the choice exists. Rather than add a second wait, I count the choice as one more completed map piece: the calling thread does `fetch_add(1)` and `notify_all` on `shared.maps_done`, and the wait in `work` waits for `map_pieces + 1` instead of `map_pieces`. The atomic's increment and load then order the write to `plan.chosen` before any thread reads it. The map loop already signals each piece through `maps_done`, so this fits the existing handshake.

Edge cases: if `post` fails, the calling thread still makes the choice and adds its count before calling `work`, so it never waits on itself. If mapping fails, the `failed` check comes after the same wait, which still finishes because the extra count is always added. A text shorter than the sample just uses its whole length, as now. The tail search and the replay search in `run` read `plan.chosen` after the helper's `wait`, by which point it was written long ago. The `chosen` field needs a value in the designated initializer of `plan`; it starts empty.

I should check that nothing else calls the old member `choose_scanners`, and that no other place waits on `maps_done` for exactly `map_pieces`. Any such wait would now return one piece early, or the counts would disagree.

A test should pin down that matches and offsets are identical between single-run and piece-run paths on texts longer than the piece threshold, with and without a forced option, and for programs with one-option and many-option scanners. It should also run a case where the helper cannot be posted, to confirm there is no hang. The piece run should be exercised under a thread sanitizer, to confirm the hand-off of `plan.chosen` through `maps_done` is ordered.